A reply header field, either its name or its value, can be too long to send. Such a reply should never go out malformed or truncated. A redirect whose Location is too long should become a 414 reply, and any other reply with such a field should become a 500. This way clients always get a well-formed and honest answer.

FrameReply currently copies every handler header except invalid names and the framing fields Content-Length, Transfer-Encoding and Connection. It does nothing about size. A handler that builds an enormous Location, for example by echoing a long request target into a redirect, gets that field framed as is. I want the limit kMaxReplyField applied before framing, and the outcome should describe what happened. An over-long Location on a 3xx reply means the target was too long, so StatusText(414) fits. Anything else is the server's own fault, so InternalError() fits.

I'll add a FitFields step that scans the headers and replaces the whole response at the first field that is too long. It is better than silently dropping the field, because a redirect without its Location is useless. I'll also make FrameReply skip over-long fields as a backstop, since other callers may probably reach it without going through FitFields. The Location name check ignores case. Tests should pin down a redirect with a long Location giving 414, a long ordinary header giving 500, and fields at exactly the limit being sent unchanged.